Clicking a link or double-clicking an embedded object in a rich text field bound to a data set opens it without any confirmation. Web and mail links should still open at once, but other targets, such as local programs, scripts, launchers or telnet links, should first ask the user and name what will be opened. This should behave the same as the document editor and the standalone rich text editor dialog.

The bound rich edit control builds its RichEdit base with a Verdana font and object name, but it never gives the editor a prompt service. The other places that host a RichEdit, the document window's editor commands and the rich text editor dialog, are getting one so that non-web, non-mail links and object double-clicks can ask before opening. Without a service, this data-aware editor probably either cannot ask or opens without asking. The constructor already has a `prompts` reference in scope, so the simplest fix is to call setPromptService(&prompts) right after setting the object name, much as the dialog does right after creating its editor.

I also reflow the condition in loadFromRecord so the `&&` ends the line. This is layout only and does not change the early return. A test should click a `file:///bin/sh` link in a bound field and check that a question naming /bin/sh appears, that a web link opens without one, and that answering No opens nothing.